The document class keeps two convenience paths: one returns the patched GIF as an in-memory copy, the other writes that control-byte-only save straight to a file. Saving now goes through the save plan, so these paths duplicate it and can drift from what a save actually writes. Remove them, and make the SavePlan tests get their "patch only" baseline the same way a real save does.

In the SavePlan tests I take two baselines from doc.Patched: the bytes the patch alone produced, and the output for an entry past the colour table. Patched builds a TGifEdits from PlanPatch and applies it to GifData, and SavePatched does the same but writes to a file. With those two gone from TGifDocument (along with TPatchedGif), these tests need another source for the baseline. I could call PlanPatch directly and apply its edits. But these tests are about the save plan, so I'd rather ask PlanSave with TFrameRewrite::Never and apply its Edits to GifData. That is what --patch-only writes, and it makes the comparison "a file the patch alone made exact is saved as it was" check the plan against itself with rewriting turned off.

I need to include frames/SavePlan.h. The allFrames argument stays true in the first test and false in the past-the-table test, as before. Both assertions should keep their meaning: the exact-before file saves byte-identical, and an out-of-table index gets no rewritten frames and matches the control-only output. Other callers, such as the benchmark, fuzzer and header tests, are moving to PlanPatch plus Apply.